In the calendar dialog, Escape typed as Ctrl+[ while the month grid has focus does not close the dialog. Only the real Escape key does. Any way of producing the Escape character should close it, the same as the Fermer button, so keyboard users get consistent behaviour.

The grid's key handling goes through Calendar1KeyDown, which works on key codes. Ctrl+[ arrives with key() set to Qt::Key_BracketLeft and text holding the character 27, so a check on the key code misses it. I will add a character-based handler, Calendar1KeyPress(QChar), next to the key-down one. It acts only on character 27 and lets every other character pass through, so typing in the grid keeps working. I will also give the Fermer button a named Button1Click handler. Then the button and both key paths close the dialog the same way, rather than each calling close or reject on its own.

While I'm in the header, I will rename the members to their form names (Calendar, Label1, Calendar1, BitBtn1, BitBtn2, Button1, Showing). Label1, Calendar1, BitBtn1, BitBtn2 and Button1 match the object names the constructor already sets, and THorloge is getting the same renaming. The test should send Ctrl+[ with text "\x1b" to the grid's item view and check that the modal dialog is no longer visible.